The export heading currently has to be CSV-quoted by whoever sets it. The command line and the tests call a quoting helper before storing the heading in the export options. The options should hold the heading exactly as the user typed it, and the export should quote and escape it when writing the CSV. Callers then cannot forget the quoting or apply it twice, and every consumer of the options sees the same plain text.

Right now `parseArguments` checks that the `--heading` text is valid UTF-8 and then stores `quoteHeading(heading)` in `o.options.heading`. The tests do the same, passing `quoteHeading("say \"hi\", then go")` or `quoteHeading("Trial \"7\"")`. The writer apparently emits that string verbatim, so the caller owns the CSV escaping. That is fragile, and the options no longer carry the user's real title. Anything else that reads the heading, such as the BIDS export path, probably receives the doubled-quote form. I'd rather quote in the single place where the CSV heading line is written than keep a convention every caller must follow. So the CLI, the export tests and the BIDS test will all store raw text. In the BIDS test an absent heading becomes an empty optional rather than an empty string.

The byte-level expectation must not change: the first case still expects `"say ""hi"", then go"` followed by CRLF. In the randomized test, `referenceExport` still takes the already-quoted heading. I'll give it a hand-written literal rather than calling `quoteHeading`, so the reference does not share code with the code under test. An empty heading must still produce no heading line. Whether `quoteHeading` stays public, and how the BIDS writer uses the heading, still needs a look.